When the settings cannot be saved, the log only says "Error: can't open QN_Properties file for writing'…'", whatever actually went wrong. It might be a missing folder, a failed write, a failed flush to disk or a failed replace of the old file. Users and maintainers cannot tell which, or whether their previous settings survived. A failed save should also log a warning that names the step that failed and the system's reason, and that says the old file is kept. The existing error line should stay as it is.

Save writes the entries to path plus ".tmp". It then flushes, calls fsync on Unix-like systems, closes the file and renames it over the real file. On any failure it removes the temporary file and logs the one generic error line. The rename only happens when everything before it succeeded, so the old file really is untouched on failure. The log just never says so, and it never says why. Today the loop also keeps calling fwrite after a failed write. fflush and fclose run regardless, and each of them can overwrite errno before anyone reads it.

I want the reason of the first failure, not the last one. So I keep a reason string and a small helper that fills it only while it is still empty, from the step name and std::strerror(errno). I guard the writes and the fflush with ok, so nothing runs after the first failure except cleanup. fclose still has to run every time, but its failure is only reported when ok is still true. A rename failure comes back through std::error_code, not errno, so I take its message() instead. A failed fopen gets its own step text. An empty path never reaches any of this. For that case reason starts out as "no file name" and is cleared only when the path is non-empty. I keep the bool return so callers stay as they are. I add a second "[WRNG]" line rather than rewording the old one, because existing expectations may match the old text exactly.

The test that saves into a missing folder needs the exact two-line log. Its second line must read "cannot create the temporary file: No such file or directory". It should also check that no file appears at the path. Write, fsync and rename failures are harder to provoke, so they probably stay untested for now.